When the board acknowledges a write but keeps something else, the main window says nothing about it today. After "send changes" finishes, the message reports only users that failed to write. After a system image is restored, the summary says only whether the parameters were written. The codes a slot or the parameters actually hold afterwards are never mentioned. The installer needs to be told which slots (by position and the user meant for them) hold different codes, and which parameter addresses read back otherwise. Those doors, and the board's number and codes, cannot be trusted.

Today, in EnviarCambiosClick, the Hecho branch checks only r.resultado.completo(). If the send is not complete, it lists resultado.failedNames() under F_SHOW_M16 and F_SHOW_M17. In resumenRestauracion, the parameters phrase has three outcomes: parametersWritten() gives "written.", !parametersTouched() gives "not written; the board keeps its number and codes.", and there is a remaining fallback. The final summary joins the slots written, MAX_USUARIOS, the slots failed and that phrase. Nothing in either path reports codes that read back differently, although the jobs now record them. For send changes, the result carries codigosDistintos and usuariosDistintos. For the image, ResultadoImagen carries slotsDistintos and parametrosDistintos.

For send changes, I check the differing codes before the completo() check and make it its own branch. A board that acknowledged every write can still count as complete while holding wrong codes, so a completeness check alone would hide it. I reuse the F_SHOW_M16 title and add a SYNC_CODES_DIFFER text. It lists each slot counted from 1, with the intended user name trimmed. I take the name with value(i), so if usuariosDistintos is shorter the name comes out empty and nothing fails. This wording and layout match what the send path in the other window and the command line use, so the installer sees the same message everywhere.

For the restore summary, any differing parameter address takes priority over "written." The parameters were sent, but the number and codes are now uncertain. I list the addresses as plain numbers, separated by spaces. I add the differing slots as a separate sentence after the existing summary, only when there are any, so the common case reads exactly as before. Slot numbers are shown from 1, as elsewhere. The new texts go through texto() with English fallbacks, so the language files probably need SYNC_CODES_DIFFER, SYNC_RESTORE_PARAMS_DIFFER and SYNC_RESTORE_SLOTS_DIFFER added.

A test should cover these cases. A send of changes that is complete but has differing codes shows the slot-and-name message, not the failed-users one. A restore with differing parameter addresses shows them in place of "written.". Differing slots add the extra sentence, and an empty list leaves the summary unchanged.